A unit's own mouse pointer, made from its template's pointer block, has no single owner today. It is hard to rebuild the pointer when that block changes, or to release it cleanly, without leaking pointers the unit made or destroying shared system ones. Separately, the focus check tests the state word against a bare 4 where a named tab-stop bit would read clearly.

LiveUnit already holds a cursor handle and an ownsCursor flag, and UnitTemplate keeps a cursor pointer "made from pointerBlock". Nothing on LiveUnit keeps those three in step, though. I am giving LiveUnit two methods. RemakeCursor drops whatever pointer the unit has, builds a new one with CursorFromPointerBlock, lets that call report ownership through &ownsCursor, and mirrors the handle into tmpl->cursor. DropCursor calls DestroyCursor only when ownsCursor is set, since system pointers are shared, and then clears the handle, the flag and the template's copy. Keeping this on the unit is better than having each caller toggle fields. A caller could easily destroy a shared system cursor or leave tmpl->cursor dangling. The window procedure's new SetUnitPointer can then just read u.cursor.

The same pass swaps the literal 4 in TakesFocus for unitstate::kTabStop. Nothing changes in behaviour there. Where else the unit is torn down, the code probably needs to call DropCursor, and that still needs a look. A test should check that a system pointer survives DropCursor. It should also check that an owned pointer is released exactly once across repeated RemakeCursor calls, and that tmpl->cursor always equals cursor.